The comment on CopyCatalogueFile still points readers to ReplaceWholeFile, which no longer describes how files are replaced. It also gives callers no help in turning the errno of a failed copy into a message a user can read. Both should be fixed so the documentation stays accurate.

CopyCatalogueFile's comment says `to` is replaced crash-safely "see ReplaceWholeFile". In the whole-file header, ReplaceWholeFile is being replaced by a read-modify-write API, ChangeWholeFile. The temporary-files header already says "see ChangeWholeFile", so this comment would be the one stale reference left. The comment lists the failures and sets errno, EWOULDBLOCK included, but it leaves the wording to each caller. UnitCatalogue's WriteError used to handle EWOULDBLOCK itself and now calls ChangeFailureReason from whole_file.h.

I only need to change the comment. I point it at ChangeWholeFile and add that ChangeFailureReason words the errno for the user, so backup callers use the same messages as catalogue writes and don't build their own. The declaration stays the same. I still need to check that the copy's implementation goes through the new API and keeps holding the WriteLock from reading `from` until the rename. A test should check that a failed copy leaves errno set, that `to` is unchanged and that no temporary file is left behind.